The sandbox sources do not follow the project's formatting rules. Trailing comments on enum members are padded into columns, and several declarations and calls run past the line limit. Other lines are compressed in ways the formatter would expand. Reformat the code to the house style so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this header, the members of the Signing and SignatureVerdict enums have their trailing comments padded with extra spaces into aligned columns. The declaration of OAuthVerifier::verify also keeps its parameters up to localPort on one long line. The formatter's output puts a single space before each trailing comment and wraps verify after the Signing parameter, moving localPort and nowMsecs to a continuation line aligned under the opening parenthesis. That is the layout I'll produce. I'm not reordering or renaming anything, so the enum values keep their order and meaning, and the HTTP codes noted in the comments stay as they are.

This is a formatting pass over the whole sandbox, not a one-file fix. The same rules apply elsewhere. Long ternaries and initializer lists get broken up, and QJsonObject gets a space before the brace. Single-line switch cases are split, `{}` constructor bodies are expanded, and the scheduler include moves into sorted order. I'll run the formatter over those files together so the tree ends up consistent. There is nothing behavioural to test. What matters is that the project still compiles and that the formatter, run again, produces no further changes.